When a configuration is saved, the stored settings record carries whatever data version and identity the configuration brought with it: a radio read, a JSON document, or another model's file. The saved pair should always carry this release's data version and the program's own identity, so the program only ever reads back what it writes.

Today StoredPairBytes calls EncodeSettingsRecord(content), which walks every stored member through VisitStoredSettings and writes the configuration's own IdentityRecord and DataVersion. NormaliseIdentity only rewrites a RadioConfig in place. Running it on the working copy's content would change the document itself, and StoredPairBytes only has a const view of it anyway. So I add an overload of EncodeSettingsRecord that takes a data version and an identity and writes them in place of the configuration's own. The caller copies content's identity and version, normalises the copies, and passes them in. For this I split NormaliseIdentity into a form that works on an IdentityRecord and a FixedText<4>. The RadioConfig form then forwards to it.

There is one edge case in the encoder. DataVersion is a FixedText<4>, and other FixedText<4> members may exist. I therefore pick it by address against cfg.DataVersion rather than by type alone. Member order and the zero tail stay exactly as in the plain encoder. A test should encode a config with a foreign identity and version and decode the result. The record should carry kModelName, kModelCode, the range kind and "V100". The source config should stay unchanged, and every other byte should match the plain encoder's output.